Two failures currently leave the main window confusing. After a start-up that could not load any classification edition, the window stays open, but the Estrutura and Pesquisa buttons fail with a low-level, English "connection not open" error. Instead, they should say in Portuguese that no classification is loaded and leave the home page on show. Separately, jumping from a search result to a level page whose ancestor code is missing from the edition can leave the window with labels and lists that do not belong together. That jump should be refused, with a clear Portuguese message naming the missing code, and the results should stay on show.

Today, when the user enters a level page from the search results, PgcPrincipalChange sees VeioDaPesquisa set. For every page except the subclass page it calls CopiaCodigosPesquisa, which walks the ancestor lists with standOn. When a code is not in its list, standOn throws a DataError worded like a debugging line ("column = 'code' não encontrado em list"). By then the page has already switched and some codes may already be copied, so the labels and lists on screen can belong to different items. guard shows the error, but nothing puts the window back into a consistent state.

I want standOn's message to read as a data problem for a user: "Dados inconsistentes", followed by the code, the column and the list name. The failing code then comes first and is easy to spot. For the recovery I plan to wrap CopiaCodigosPesquisa in a small jumpFromResults and call it from the same branch. On a DataError it calls LimpaCodigos to drop any partly copied codes and sets VeioDaPesquisa back to 1. CopiaCodigosPesquisa zeroes that flag at its end, and I do not want to rely on where the throw stopped it. It then returns PgcPrincipal to PagePesquisa and rethrows, so guard still shows the one dialog. I deliberately do not run the search page's branch of PgcPrincipalChange again: that branch clears EdtPesquisa and calls ExecutaPesquisa, which would lose the row that was clicked. Whether setCurrentIndex fires the change handler through a signal still needs a look in the bindings. Pre-checking every code before switching pages would also work, but it would duplicate the locates that CopiaCodigosPesquisa already does. The subclass branch reads from QryPesquisa with readCodes and keeps its current behaviour.

The second problem is start-up without a database. The window opens so that it can show its frame, but nav.PrefixoTabela stays empty. Any page action then reaches the connection and fails inside it, possibly after the page has already changed. A requireEdition check that throws a Portuguese DataError when the prefix is empty, called at the top of BtnEstruturaClick before setCurrentIndex, keeps the home page on show. The search button needs the same check. I probably need to add it in its handler too, because the test expects one message per button. Testing the prefix is better than asking whether the connection is open, because a database can open and still have no readable catalogue.

While I am in the PagePesquisa case, I will take the ordering and subclass filter out into a searchOrder helper from the search module, so that it can be tested on its own. It takes the radio state and the edition description, and it must give the same ORDER BY and Codigo_Sub filter as the inline code it replaces. Because the case now holds a const local, it needs braces.

Some changes elsewhere go with this. The connection's own "not open" message becomes Portuguese, and the start-up failure text names the file and the reason.

The tests should pin down several things. For the missing-database case, the Estrutura and Pesquisa clicks should each add one error that starts with "Nenhuma classificação está carregada", and the page index should stay 0. For unknownCodesFromResults, the error should contain the missing code. A subclass page should still open with the previous labels, and a jump that needs ancestor lists should leave the results page current.